The command-line tool and the Python bindings each build their own copy of the "a (default), b, c" list of breaker-limit and shoaling-rule names. Inside the CLI, the `profile` and `compare` subcommands also each declare `--Ho`, `--T`, `--alpha0` and `--n` with the same help text, marked as required. The bisection checks in the wave code likewise carry two private copies of the same "no sign crossing" test. These copies can drift apart, and users would then see option help and error messages that disagree between entry points. Each should exist once, and what users see should not change.

Today the CLI defines a `namesOf` template plus `breakerNames` and `shoalingNames` wrappers. They feed the `--breaker` and `--shoaling` help text and the "unknown breaker limit … ; one of …" errors thrown in `parseModel`. The Python module defines its own `namesOf` with the same body and the same comment, and uses it in `modelOf` for its `ValueError` messages. Both copies walk `kBreakerLimits` or `kShoalings`, join the names with ", ", and tag the front entry " (default)". Both are correct today, but they already have to be kept in step by hand.

The right home for the list is next to the name tables in the `shore` library, as `shore::breakerNameList()` and `shore::shoalingNameList()`. Every front end then reads the same string. I would rather not put the helper in a shared CLI/Python utility header, because the list describes the model families and not either front end. Once those functions exist, both local `namesOf` templates and the CLI wrappers go away. The new functions still need to be written in the shore sources, probably with the same loop, so the text stays identical. That includes the " (default)" tag on the first entry.

For the repeated wave inputs, `ProfileArgs` and `CompareArgs` both start with the same four strings `Ho`, `T`, `alpha0`, `n`. Pulling these into a `WaveArgs` base lets a single `addWaveOptions(CLI::App&, WaveArgs&)` register all four as required, with their help text. Because both argument structs inherit from it, the existing `a.Ho` and `a.n` accesses in `runProfile` and `runCompare` keep compiling unchanged. `ProfileArgs` still keeps its own `from`, `spacing` and `stations = 200`, and `CompareArgs` keeps `K`, `rho`, `rhoS` and `porosity`.

I could have used a free function taking four string references instead of a base struct, but the base struct keeps the grouping explicit and the call sites short. Option order matters for help output. Calling `addWaveOptions` at the same point where the four inline `add_option` calls were keeps `--Ho`, `--T`, `--alpha0`, `--n` ahead of `--from` and `--K`, so the help listings keep their current order.

Two wave source files each define `requireCrossing` in an anonymous namespace. It throws `WaveError(failure)` when a bisection ended with neither `zeroProduct` nor `upperMoved`. I'll move it into the bisection header as an inline function, next to `BisectionResult`, keeping the longer comment that explains the 0.001..1 range. The header then needs `wave/errors.h` for `WaveError` and `Failure`. The callers in both source files should still compile through that header, though I still need to check that each one includes it. When I delete the old CLI helpers I should also avoid leaving a stray blank line behind.

Tests should pin down that nothing user-visible changed. The `--help` text for `profile` and `compare` should still list the four wave options, as required, with the same descriptions. The breaker and shoaling help should still read the same name list with the default first. An unknown `--breaker` or `--shoaling` name should still raise the same error, from the CLI and as a `ValueError` from Python. A bisection that never crosses should still throw the given failure code.